The main window cannot be translated and is hard to use without a mouse or by ear. Every menu entry, caption, tooltip and status message is a fixed English string. Screen readers announce the meter displays and the statistics fields with no name. The charts give no spoken summary. Tab treats START and STOP as a single stop and never reaches the scroll bar. The window should be fully translatable. Each display and statistic should have a meaningful spoken name. The charts should describe themselves. The keyboard should reach the buttons, both charts and the scroll bar in a sensible order.

Right now the main window builds its menus, group captions, buttons, tooltips and status texts from QStringLiteral. lupdate never sees these strings, and tr() never swaps them. The function-change question comes from a Latin-1 char constant owned by ReceiveCycle. It is passed through QString::fromLatin1, so it cannot be translated either. The print, option and file-dialog code is getting the same treatment, so the main window has to follow or the UI ends up half translated. User-visible text becomes tr(). Object names stay QStringLiteral, apart from the Help menu's, because other code and tests probably look widgets up by them. The question is translated through QCoreApplication::translate under the "ReceiveCycle" context. I still need to check that the constant is marked for extraction where it is declared. The reconnecting message now holds a literal em dash and ellipsis in place of \u escapes, which assumes UTF-8 source files.

For accessibility, the LCDs get accessible names: "First display", "Second display", "Memory location". Each statistics value label gets a spoken name that starts with its group caption, such as "ALL AREA maximum". Without the caption the two groups would sound identical. Each MAX:/MIN:/AVG: title becomes the buddy of the value in its row. The AVG row's second field is the time of the last sample, not an average time, and its spoken name says so, matching the existing tooltips.

Tab order has a concrete cause. START and STOP are checkable and auto-exclusive, and Qt treats an auto-exclusive group as a single Tab stop. I could keep auto-exclusivity and live with it, but then keyboard users can only reach one button. So I drop setAutoExclusive and manage the pair myself with a small showRunning(bool) that checks one button and unchecks the other. Every path has to call it. StartClick calls it when the link is already running and after a successful start. StopClick now calls showRunning(false) itself, so the start-failure path no longer needs to set STOP checked before calling StopClick. The order then runs Start, Stop, Sweepgraph1, Sweepgraph2, HScroll1. The scroll bar gets StrongFocus so it can take focus at all.

The charts are custom paint widgets, so assistive technology gets nothing from them. I describe a chart each time it repaints, through its Paint signal, so the text follows scrolling and new samples. The text comes from the trend view (ChartDescription) and is passed to a setAccessibleText on Sweepgraph::Trend along with a name. Both of those must exist in the trend view and chart widget, and I need to confirm their signatures. clearRecordingView also refreshes both descriptions, so a cleared recording never keeps announcing stale data if no repaint follows at once.

Edge cases need care. A click on START while already running must not leave both buttons unchecked, which is why that early return calls showRunning(true). A click on STOP that arrives without a matching state change must still leave exactly one button down. The description must cope with an empty recording. The "Save File Before Quite?" text keeps its wording and only becomes translatable, so existing translations and tests keyed on it still match.

Tests should check several things. After start, a failed start, and stop, exactly one of START and STOP is checked. Tab moves Start → Stop → Sweepgraph1 → Sweepgraph2 → HScroll1. The statistics labels carry the caption-prefixed accessible names, and the LCDs carry theirs. After clearRecordingView, and after a chart repaint, each chart's accessible description reflects the current data.